In real time at small host block sizes, the high-quality pitch shifter runs its whole engine inside the audio callback. Some blocks carry a stretcher hop and cost far more than the block lasts, so playback can glitch even when the average load is fine. I want the engine able to run off the audio thread at such block sizes, for a small fixed increase in reported latency. Its output must match the in-callback engine exactly, only later. Reset must behave the same, offline renders must lose nothing, and the audio thread must neither allocate nor lock.

Today PitchHqShifter::prepare takes a sample rate, a block size and a channel count, and process does all the stretching in the caller's thread. The reported latency is the engine's own: stretcher lag plus window, less the start pad, plus a margin. That is fine offline and at large blocks. At 64 or 256 samples, though, the hop work lands on a few blocks, and those blocks overrun their period. The cost is bursty rather than high on average, so the fix is to decouple when the work happens from when the output is due.

I'll give prepare an optional flag that moves the engine onto a worker thread. The audio thread then only copies. It writes the block into an input ring, wakes the worker through a semaphore, and reads from an output ring that runs a fixed handoff delay behind. The delay is the ceiling of sampleRate·1024/44100, which is 1024 samples at 44.1 kHz. That is room for a hop plus scheduler jitter. In threaded mode getLatency reports the engine latency plus this delay, so hosts compensate for it. I considered just lowering the per-hop cost or splitting hops across blocks. The stretcher library does a hop as one call, so a separate thread is the practical way to spread it. Keeping the engine code itself unchanged also means the threaded output can be checked sample for sample against the in-callback engine.

The edge cases are the ones that would break that exact match. The first `delay` output samples must be true zeros. A reset must clear the rings and the worker's state, so nothing from the old passage leaks into the new one's silence. I plan to do this with marks (resetMark, handledMark, outputMark) that the worker acknowledges, rather than touching the worker's buffers from the audio thread. Offline rendering runs faster than real time, so process needs a way to wait for the worker before returning, or blocks would come back empty. A stalled worker must not grow anything unboundedly. The input ring holds half a second, or at least four blocks, before the passage starts afresh. Missed output is counted as underruns instead of being hidden. The destructor stops the worker and destroys the semaphores, and prepare stops any running worker before reconfiguring.

Elsewhere, the processor has to choose threaded mode only when it is prepared for real time and the block size is at or below a threshold. It has to report the extra latency, too, and the benchmark should gain a paced real-time variant that counts underruns.

For tests on the shifter itself, I want three. The first prepares a synchronous and a threaded engine at 64 samples and stereo, and checks that the delay is positive and at most 1024 and that the threaded latency is the synchronous latency plus the delay. It then drives both with a 220 Hz sine shifted up a fifth, the threaded one waiting on every block. The first `delay` samples must be exactly zero, and after that the threaded output must equal the synchronous output moved by the delay to within 1e-6, with no underruns. I'll also check that the expected signal actually has energy, so the test cannot pass on silence.

The second test runs one passage, resets both engines, then runs a different tone and shift. It asserts the same zeros, the same match and no underruns. The third wraps paced processing of noise under the realtime guard. It includes a reset midway and jumps in ratio between 4 and 0.25, and it asserts zero allocations and zero locks on the audio thread.